When the login dialog or another modal dialog under test fails to close the way the test expects, the test run hangs forever. The helper only waits for the modal and runs its action, and the direct exec() calls on the login dialog never return if no button closes them. A regression in a close path should show up as an ordinary test failure with a clear result, not as a stuck CI job that someone has to kill. Each dialog the tests drive should time out and end so the failing comparison reports it.

Today whenModal polls QApplication::activeModalWidget on a timer, retrying every 10 ms while triesLeft is above 0, and calls f on the first modal it finds. After that nothing watches the dialog. If f's clicks or key presses no longer close it because of a regression, the nested event loop keeps running and the test never ends. The login-dialog cases have the same trouble: they post a zero-delay action such as btnCancel->click() or dlg.close() and then block in dlg.exec(). If the close path breaks, exec() simply does not return.

For whenModal I want to arm a timer after f runs, parented to the widget w, that calls w->close() after 10000 ms. Parenting it to w means the timer dies with the dialog, so in the normal case where the dialog closes and is destroyed nothing fires later. A dialog that is only hidden and not destroyed might still get the late close, but closing a hidden widget is probably harmless. For the exec() sites I can't use close(), because the close box maps to mrCancel. A stuck dialog would then look like a correct Cancel result and the close-box test could pass by accident. So I'll add a small execGuarded(QDialog&) that arms done(99) on a 10000 ms timer parented to the dialog and then returns exec(). The value 99 is not any of mrOk, mrNo or mrCancel, so QCOMPARE fails clearly and says why.

Every direct exec() on a TloginFrm or dlg2 in this file moves to execGuarded. That covers cancel, the close box, OK with credentials, the keyboard-focus walk and Return on the focused 登录 button, and the Return-on-Cancel case. The other test file has an identical whenModal helper, and it gets the same guard so the two copies stay the same. Any exec() calls there still need a look.

The 10 seconds is far longer than any real interaction, so passing tests are not affected. The check worth keeping is that every current expectation still holds, mrNo, mrCancel and mrOk, and that a dialog deliberately left open ends with 99 instead of hanging.